Small dialogs pick their owner window by guessing. The Qt side uses whatever modal widget is active, and the Win32 side uses the innermost open dialog. So "Range:" is only owned by "Get:" by chance. The logic that opens a dialog should decide its owner, so that ownership is explicit and tests can check it.

Today run_dialog takes only the logic. The Qt main_window takes QApplication::activeModalWidget() and falls back to the window. The Win32 one takes innermost_dialog() and falls back to handle(). The comment "Range:" is owned by "Get:" only describes what these lookups happen to find. It is not something the caller states. The fake face in tests cannot see any owner at all. I will add a dialog_controls& owner parameter to the interface. Callers in main_window_logic pass face_.controls(). The callback handed to get_dialog_logic now takes the owner too, so "Get:" can pass its own controls when it opens "Range:". get_dialog_logic itself probably needs updating to match, and I still need to look at it.

Each platform then maps the owner back to a native parent. On Qt that means a dynamic_cast to QWidget. On Win32 it means a dynamic_cast to dialog_window, and I also have to check that the handle is non-null, because the dialog may not have been created yet. If either lookup fails, it falls back to the window itself.

Tests should pin the owner down. The fake records running_owner while a dialog runs and uses std::exchange to keep the outer owner, restoring it afterwards, so nested runs work. That lets a test assert that "Range:" runs with "Get:"'s controls as its owner, and that the other dialogs run with the window's controls.